On a desktop sound server the output keeps a fixed amount queued ahead of each block. That glitches on servers or machines that take output in large chunks or wake the stream thread late, and it wastes delay on fast ones. The queue should adapt to the running stream. Users should be able to say whether they want the lowest delay, a balanced setting, or the fewest glitches.

Today the stream opens a server device with a fixed server_periods of 16 quarter-block periods. The pacing's margin is probably a fixed number too. Neither depends on how the server really takes output or how late our thread wakes. I am replacing that with a learned margin, declared in output_margin.h, which grows after misses, shrinks slowly, and is capped by a ceiling that depends on a latency_preference. The stream header has to carry that preference. I keep it as an atomic latency field on audio_stream, because the UI thread writes it and the stream thread only reads it at each (re)open. I do not apply it to a running stream: that would mean resizing the buffer mid-stream. open_and_start then takes the preference and asks server_periods(pref) for the period count, which is 24 for safest so the buffer can hold the larger ceiling.

The margin code needs a steady clock without depending on the stream header. So I move steady_now_ms and steady_now_us into their own platform/steady_clock.h and drop their declarations here. Their definitions leave the stream's source file. Every caller that took them from this header probably needs the new include, and that still needs checking. Tests should pin down a few things. The margin ceiling must never exceed the buffer minus a block and half a block of room unless that is below a quarter block, and must never drop below a quarter block. The default preference must be balanced, and the period count must be 16 for lowest and balanced and 24 for safest.